Read-ahead lanes keep fetching versions into the temp folder until its disk is full. What they fetched is then thrown away, and the walk has no room left for its own version. Before taking a version, lanes should check that the disk still has room for it, for the transfers already running and for the walk's own version. The existing fault test must keep covering the case where room runs out anyway, as when another program fills the disk.

Today `WithinBounds` only caps how many files and listed bytes the lanes take ahead. It never looks at the temp disk. The test `ATempFolderWithRoomForOneVersionRestoresThemAll` mounts a tmpfs with room for one version and shows that every version still restores. It relies on the read-ahead ending at the first file that finds no room and giving that room back to the walk. It also covers lanes that hold their files while the walk's own write fails.

Once lanes check free space before they take a version, this test would see the small tmpfs as it really is. The lanes would then hold back, and the out-of-room path would no longer run. That path still matters, because the disk can fill after the check. So I keep the test and let the lanes be told there is plenty of room, which stands for a disk another program fills while they write. The read-ahead setup the test passes gains a free-space hook for this. When the hook is unset, the disk's own figure applies. Here it returns the largest `std::uintmax_t`, which needs `<cstdint>`, `<limits>` and `<optional>`. I prefer this to dropping the test or shrinking the tmpfs further: the hook keeps the real fault path tested while production uses the real disk.

The test should pin that, under both the Walk and Selection params and each `handedBack` row, all versions still restore and the lanes let go of their files once the read-ahead ends. A separate test that lets the real check hold the lanes back is probably worth adding. When free space cannot be told, lanes should go on as before rather than stop.